The CSV converter reports failure through its own outcome type, with a separate error-kind enum (Io, Value, Interrupted) and public fields for the error, the message and the summary. The rest of the library already reports failure with the shared Status/Result types. Callers, tests and the fuzz harness therefore need two ways to check for success and to read errors. compress_csv should report through the common Result carrying the conversion summary, using the library-wide error kinds. That gives one uniform way to handle failure. The messages callers already match on must not change.

compress_csv currently returns a ConversionOutcome. Its helpers io_error and value_error fill in an error enum and a message string, and the summary sits in a public field. Inside the converter this forces translation at every boundary. begin_writer takes a failing Result from StreamingVarnWriter::begin and rebuilds an Io outcome from begun.message(). apply_declarations returns a bool and writes into an out-string that the caller then wraps. Both error channels carry the same information, so I want the converter to speak Status and Result<ConversionSummary> throughout. That lets begin_writer forward begun.status() as it is, and lets apply_declarations return Status::invalid_input directly. Keeping the outcome type as a thin adapter is the other option, but it would keep the duplicate enum alive.

The mapping of kinds has to hold. Value becomes ErrorKind::invalid_input, Io becomes ErrorKind::io, and Interrupted becomes ErrorKind::interrupted. Message text must stay byte-identical, for example "No column named 'nope' in the header", "line 4, column 'a': unlucky", "CSV file is empty", "stream did not contain valid UTF-8", and the OS error text. Field parsers supplied through hooks should now return Status::invalid_input, so a parse failure keeps the invalid_input kind rather than a generic error. Forwarding the writer's status unchanged means begin-writer failures now carry whatever kind StreamingVarnWriter reports, not a forced io kind. That is worth checking.

Every caller needs updating: the converter tests, the thread-count pipeline tests, the fuzz harness, and probably the CLI. The calls change from ok() to is_ok(), from .error to kind(), from .message to message(), and from .summary to value(). In the thread tests, the check that one thread and many threads give the same error should compare kind() and message(). The interrupted case should still show the after_batch hook ran exactly twice, and the converter tests should still find that a failed conversion leaves no output file.